Graph requests are bounded only by a silence limit. A gateway that keeps trickling header lines holds the account's permit indefinitely, and a body that trickles forever hangs the waiting command. Requests need overall bounds that still let large message sources and attachments on slow links arrive whole.

Today GraphTiming has retry_unit and silence. The silence limit fails a request only after 60 seconds pass with no byte moving, and by design nothing bounds the whole transfer. So a peer that sends one byte just often enough never trips it. The account's permit is held until the response head arrives, so header lines that keep coming hold the permit forever. A body that keeps trickling blocks whatever command waits on it. I am keeping silence and adding two more fields. The first is head, a 60 second bound on the head that counts trickling header lines. The second is request, a 600 second bound on the whole request with its body. That is generous for large downloads but finite. One overall cap would either free the permit too late or cut off slow, legitimate bodies, so the head and the whole request get separate limits.

The HTTP client code probably needs to start a head deadline and a whole-request deadline next to the silence check. Settings parsing may need these fields too, and the comment on silence must no longer promise an unlimited transfer. Tests should shorten these limits as they do retry_unit. One test should use a server that drips header lines, to confirm the request fails at the head limit and the permit is released. Another should drip the body past the request limit. A third should check that a slow but steady body under the request limit still arrives whole.